The storage catalog's pool-usage calculator sources order their includes inconsistently. In some, url_scheme_family.h sits ahead of pool_usage_calculator_internal.h, and storage_catalog_manager.h is out of place. The includes should be sorted alphabetically so that additions and merges stay tidy and diffs stay readable.

In the main calculator source, the storaged/storage_catalog includes are listed in no particular order. storage_catalog_manager.h and pool_usage_calculator_internal.h come first, and url_scheme_family.h sits between the http and scsi calculators. The sibling calculator sources have the same slip, with url_scheme_family.h placed before pool_usage_calculator_internal.h. The fix is to put each block in alphabetical order: dedup, http, pool_usage_calculator_internal, scsi, sdfs, storage_catalog_manager, url_scheme_family. No header is dropped from this file. The only change is position, because these headers probably do not depend on being included in a particular order. The platform includes above them are already sorted and stay as they are.

In one sibling source, url_scheme_family.h looks unused, so I remove that include outright rather than moving it. I still need to confirm that nothing in that file relies on it before building. The same round of work also moves the file-identity struct into vrt::Directory_Iterator's header and adds some test assertions. That work is separate from the include order. For the include change, the only thing to check is that everything still compiles.